The Coat window's menu items "General", "Powder", "Deposited Height", "More ..." and "Advanced ..." do nothing today. Users expect each one to open its window: the mass balance, the powder sheet, the deposited-height map, and the more and advanced map dialogs. They should also close cleanly when the Coat window closes.

Right now Coat::buildMenu connects only the other menu actions and End, so General, CPowder, DH, MoreFunction and Advanced have no handlers. I am giving each one a handler. General and Powder show Generalites and Fiche modally. "Deposited Height" shows the BuilDing notice and disables the view. It warns " No Mapping " when TraceMapping returns SansEtendue. When no map can be shown it reports "Not enought particles" and gives the view back. Otherwise it sets CarteHauteur and FormeAppelHauteurs and shows H_Deposee, whose Return re-enables Coat. More and Advanced disable the view and open their dialog. Form_Unload also has to unload these windows, and chooseVariable now defaults to the real chooser.

This test file's fixture TearDown has to unload H_Deposee, FAdvanced and FormeMORE along with the windows it already unloads. Otherwise the windows opened by the new tests leak into later tests. The tests should pin down four things. The map shows with the view disabled. Fin_Click restores the view and clears CarteHauteur. A coating whose impacts all coincide gives both prompts. The modal sheets carry the expected object names.